The test-audio generator can produce tones, single-sample clicks, silence and square waves. None of these is a short sound event that a time-stretcher keeps in place, so tests cannot check whether the reported playback position matches what is actually heard at different rates. Add a "bursts" signal to the command-line tool: short tone bursts centred on the given times, using the existing frequency and amplitude options. It should work even when the times on the command line are not in ascending order.

The command-line tool maps signal names to testaudio::Signal values, parses --clicks into spec.clickTimes in the order given, and passes the spec to testaudio::write. Clicks are one-sample impulses, and a time-stretcher probably smears them or drops them. That makes them useless as landmarks for checking position against heard sound under rate changes. The library is gaining a Bursts signal: 10 ms tone bursts centred on clickTimes, with a raised-cosine envelope, built from frequency and amplitude. The tool needs to expose it under the name "bursts".

Burst generation finds the nearest burst with std::lower_bound over clickTimes, and the header states that the times ascend. The tool accepts times in any order from the user, so I sort spec.clickTimes after parsing. Sorting in the tool keeps the per-sample lookup logarithmic and leaves the library free to assume ascending times. Clicks do not care about order, since that path scans every click time, so sorting changes nothing for them. I reuse the --clicks option for burst times instead of adding a second option, and widen its help text to say "click or burst times". The positional argument's help text also has to list bursts.

The new player test builds its bursts spec in code and pushes the times in ascending order, so it does not exercise the sort. A check worth having is that unsorted --clicks input to the tool produces the same file as sorted input.